The rotator manager is currently a process-wide singleton that is deliberately leaked. It should instead belong to the application object, so its lifetime and shutdown order are explicit. The map input tests currently share that global instance, so they depend on hidden state. They should each use their own independent manager.

Today RotatorManager is a leaked static reached through RotatorManager::shared(), with a private constructor. CorvantaApp only stores a pointer to it, and the map input tests grab it too. The Fixture builds MapInput with &RotatorManager::shared(), and the context-menu test populates a QMenu from it. Once the manager starts real worker threads, a leaked global can't be joined in any controlled order. Tests also end up sharing one instance. So I'm making the constructor public (taking an optional QObject parent) and having CorvantaApp own it with new RotatorManager(this). The app destructor then deletes windows first and stores newest-first, so worker threads are joined while their listeners still exist. The updater gets the same treatment.

With shared() gone, the test file has to construct its own managers. In Fixture, the RotatorManager member must be declared before MapInput, since MapInput takes its address during member initialisation. The context-menu test creates a local manager and reuses it for both the populated menu and the empty MapMenu case. The tests should still pin the menu layout: a section per rotator, the divider, "Stop all rotators", and an empty menu for an empty MapMenu. The rotator list probably still comes from Settings::standard(), so a locally built manager should see the same configured rotators as before.